Journal page backgrounds are drawn as one big textured quad the size of the page texture, and on large pages the result probably looks wrong (texture distortion or interpolation artifacts over the long triangles). The pages should render cleanly at any texture size while still showing the whole texture exactly once, tinted black as now, and fitting the screen as they do today.

Right now `JournalScreen::loadContent` calls `createQuadMesh` with the texture's width and height and `colorBlack`. That goes through `buildQuad` with UV scale 1, so each page is a single rectangle made of two triangles that span the whole texture. Anything interpolated per vertex is spread across those huge triangles, which is probably the cause of the artifacts. I will not just change `buildQuad` or its UV scaling, because that still yields two triangles. Instead I am adding a builder next to it that cuts the page into square cells of a given size. Each cell is two triangles, and each vertex gets UVs equal to its position divided by the full width and height. That keeps the mapping continuous, 0 to 1 across the page, with no seams between cells.

The vertex colour stays `colorBlack.packed`, matching what the journal passed before. I should still confirm that the triangle winding matches `buildQuad` so culling behaves the same. When a size is not a multiple of the cell, `std::min` clamps the last row and column to partial cells. A zero width or height produces no triangles, and so no division by zero. A cell of zero or less would loop forever, so callers must pass a positive value; the journal uses a fixed 128.

A test should pin down three things:
- the triangle count is two times the ceiling of width over cell times the ceiling of height over cell;
- the corner UVs are exactly 0 and 1;
- the edge cells are clamped to the texture bounds.